When I move between pages of a paged archive listing from the keyboard, by a page button or by the page-jump dialog opened from one, the focus gets lost once the new page loads. This happens most when the row of page buttons is rebuilt. Keyboard users have to find their place again. The button for the newly shown page should take the focus.

Today Pagination in this header only gives accessible names and decides whether the buttons show (more than 9 results). Nothing carries the focus across a page change. When the row is rebuilt, the focused button goes away and the focus ends up on nothing or on the page. I plan two static Q_INVOKABLEs. noteChosen remembers the row (the button's parent item) in a QPointer, and only when BackNavigation::shared().keyboardInput() says the choice came from the keyboard. claimFocus is called by the button that now shows the current page. I remember the row and not the button itself because the button may be replaced, and the QPointer clears itself if the row is destroyed.

In claimFocus I bail out if the button is missing, hidden, has no window, or sits in another row. The focus is taken only if it is still free. That means nothing has focus, the focused item is hidden, the focus is inside the row, or the focused item is not a Tab stop. If the user has already moved on, I leave the focus where it is. Either way I clear the noted row so the claim fires once. The header needs QQuickItem included, and the QML page buttons must call both functions. Tests should pin down that a keyboard choice focuses the new current button, a mouse choice does not, and focus moved elsewhere in the meantime is not stolen.